When an export target is relative, either derived from the input path or given with the export-file option, it stays relative. The path the user is told about, and the one handed to the desktop's CSV program, should be the full path. A relative one is ambiguous and may resolve wrongly for another program.

Today cExportRun::Target builds the target either from the input, by swapping its extension for ".csv", or from cmd.exportFile as given. Either way it keeps whatever relativity the command line had. The comment I'm adding states the need: the same path goes to the desktop's handler for CSV and into messages to the user. That program may not share our working directory, and a bare "foo.csv" tells the user little. So I make the target whole right where it is computed, with fs::absolute, and every later use inherits it. That is better than converting at each place the path is displayed or launched, which risks missing one.

fs::absolute doesn't resolve symlinks or require the file to exist, which matters because the export file usually doesn't exist yet. SameFile still compares against input, which may stay relative. That comparison probably still works, but it needs a look. A test should check that a relative export-file option and a relative input both yield an absolute target, and that an already absolute path is unchanged.